Each record's field table is written out by hand, next to its checks, across several source files. Record 90 is worse: its line shape lives in bare numbers in the composing code. Every total is eight digits, a line breaks past 125 characters, and a comment says nine totals fit on a line. The record's field table does not describe the totals at all. The field tables should come from one central declaration. Record 90's total width, totals per line and line length should follow that declaration, so a layout change cannot leave the composer, validator and declaration disagreeing.

Today `campos10`, `campos11`, `campos90` and the tables in the sibling files are literal arrays of `num`, `alfa`, `data` and `brancos` entries. Each has its own `static_assert` that the count matches `numCampos` for the record's enum. For record 90 the array holds only the two informant fields. The totals are outside it. `compoe90` appends each total as the two-digit type plus a count padded by `appendCount(..., 8)`. It starts a new line when the current one plus the next total would exceed 125 characters. It then pads each line to 125 and appends the number of lines. `verifica90` also hard-codes 8 as the digit limit passed to `contagem`.

These numbers are redundant with the layout. The informant prefix is "90" plus 14 plus 14 characters, and each total is ten characters, so the 125 cutoff yields nine totals per line. That is true only by arithmetic the code never states. If the layout changes, the 8, the 125 and the implied nine drift apart silently. So I want every table to come from one central declaration, with each file expanding it by record id. I also want the record 90 declaration to list its totals as fields of a total type, so the line geometry can be derived from it.

I considered keeping the size-based break and only replacing 125 with a derived length. Breaking by count is more direct, though, because the declaration literally says how many totals a line holds. I'll compute it at compile time in a constexpr lambda over `campos90`. It counts the fields of type total, records where the first one starts (offset 2 for the "90" type plus the widths before it) and their width, and sums all widths plus 2. The count digits are then the total width minus the two type digits. `verifica90` and `compoe90` both use that value, so the limit in the check and the padding in the output cannot disagree. The start offset is not needed by the composer, but a reader or test probably wants it, so I'll expose the whole description through an accessor outside the anonymous namespace.

For the line length, the old code padded to 125 and then appended the line count. I'll pad to the declared length minus one and append the count. That presumes the declaration's last column is the one-character line-count field. It probably is, but I need to confirm in the central declaration. With ten or more lines the count takes two characters and the line grows, exactly as before.

The break logic changes shape. A counter per line opens a new line when it reaches `totaisPorLinha` and resets to one. This only works if the declaration has at least one total. With none, the very first total would open a second line before anything is appended. The grand total "99" is always pushed last and counts toward the line like any other.

The change also needs the central declaration itself, with every record's fields, and the matching count check per record that the removed asserts used to provide. The other record files switch to the same expansion. A test should pin the derived values against today's output: eight count digits, nine totals per line, 126-character lines for a single-digit line count, and the first total right after the informant prefix. It should also check that the declaration holds totals, and that a file with more than nine recorded types wraps onto a second line with identical prefix bytes.